The engine loses the user's audio device too easily. If the saved device can't be opened at start-up (its sound server isn't running, say), arming a track still ends up saving an empty setup at shutdown, so the device is forgotten even after it comes back. A saved state that names a missing device, a missing device type or no device at all can leave the engine with no device instead of the default one. Arming also asks for buffer sizes the device doesn't offer, which forces needless reopens. It should ask only for sizes the device really offers.

Today, `shutdown` writes whatever `deviceManager.createStateXml()` returns to the audio settings file, with no check that a device is running or that the state names one. `initialise` parses that file and hands it to `deviceManager.initialise`. The framework falls back to a default only when a named device fails to open. A state that names no device just opens nothing, and that bad state is then saved again, so every later start also opens nothing. The arm policy probably hands the device manager a new setup with the smaller buffer size even when no device is open. That makes the manager's empty setup the one `shutdown` saves, and the user's real choice is lost.

In `initialise`, if no device is open after the saved state is applied, I'll run the manager a second time with no state and let it pick the default. I won't rewrite the saved file there. The saved state stays the user's choice, so a device that returns is opened again next time. In `shutdown`, I'll only write state when a device is running and the XML names an output, input or device name. That also covers the device dialog's "none": the device closes, but the earlier choice survives. `applyArmBufferPolicy` will return early with no device, and clear any deferred size so nothing stale is applied later.

For buffer sizes, asking for a fixed small size is wrong on a sound server with one period. A device asked for a size it doesn't have is reopened at its default size, which is a pointless restart and, for JACK, disturbs the client and its connections. So I'll choose from `getAvailableBufferSizes()` the size nearest to the one wanted. On a tie the current size wins, since it needs no restart, and otherwise the smaller one. If the device offers nothing, the current size stays. The same rule has to apply on the way back to the preferred size, both on the last disarm and at the end of a record pass via `punchOut`. If the device now offers only 128 and 2048 and the preferred size is 512, 128 is nearest and the device should stay as it is.

Edge cases: a device offering a single size should never be reopened. The nearest size may lie below or above the one wanted. If the device already sits at the nearest size, the count of reopens should stay zero. Disarming should restore the start size with exactly one more reopen when a switch happened.

For the engine tests, I'll write a DEVICESETUP file into the app data folder the way the framework saves it. The virtual device type needs a way to offer no device, a settable list of buffer sizes, a default size, and a count of opens. Those probably need extending in the test kit and still need a look. The tests should check:
- Arming with no device leaves the saved file byte-identical after shutdown, and the next start with the device back opens it at its saved size of 256.
- Start-up falls back to "Virtual Device" for a gone device, a gone device type, and no device at all.
- Choosing "none" and shutting down leaves the saved file untouched.
- The arm policy's chosen size and open counts across the table of offered sizes.
- The way back to the preferred size in both the disarm and punch-out cases.

A JACK end-to-end test should also confirm that arming leaves the client and its connections alone when the server runs one period.